In the comm-link tests, most cases open with the same two checks: start the simulator, then connect the link to the controller. That pair appears again and again across the suite, which adds noise and lets the setup drift from test to test. I want the "bring the simulator up and connect" step done in one place on the shared test fixture, with each test making a single check for it. Test behaviour should not change, and this keeps later edits to the startup sequence to one spot.

Each test builds a `SimCase`, either with defaults or with simulator arguments such as a fault spec or `--max-chunk`. It then destructures the case into `address`, `sim`, `view` and `link`. In `badListKeepsHeldController`, `clearError`, `readDecodesDefaults`, `readWithoutDecodeKeepsFields`, `shortRawComFailsRead`, `readFailingPartWay`, `addressStoredReversed`, `wholeRecordsPassThrough`, `chunksFollowTheControllersLimit` and `dropDuringWriteKeepsOldSettings`, two consecutive statements are `QVERIFY(sim.start())` and `QVERIFY(link.ConnectController())`. Nothing happens between them, so the pair is one logical step written out twice per test.

My plan is a small member on `SimCase`, `up()`, that returns `sim.start() && link.ConnectController()`. Each call site becomes one `QVERIFY(c.up())`. The `&&` short-circuits, so if the simulator fails to start, no connect is attempted. That matches today, where `QVERIFY` returns from the test on the first failure and the connect never runs. The trade-off is diagnostics: a failure now reports `c.up()` and no longer says which half failed. For a setup step I accept that. If it becomes a problem, the helper can be split later without touching the callers again.

I could have made `SimCase`'s constructor start and connect. I'm not doing that for two reasons. Some tests probably build a case and exercise connection behaviour on their own terms, so the constructor has to stay inert. Also, a constructor can't report failure to `QVERIFY`. `addressStoredReversed` is a good example of why the step must stay explicit: it sets `view.device = 0` before starting. Tests need a window after construction to tweak the view, so `up()` stays a separate explicit call. A free helper taking the case would work too, but a member next to the fields it uses reads better. `sim` and `link` are both members, and `up()` sits before `sim` and `link` in the struct. That is fine, because member function bodies can refer to members declared later in the class.

The ordering details need care. In `readWithoutDecodeKeepsFields` and `readFailingPartWay`, `link.settings()` is changed only after connecting. In `badListKeepsHeldController`, `view.ethernet` and `view.parity` are set after connecting and after `TraceInto(link)`. In every case the single `QVERIFY(c.up())` goes exactly where the pair stood, so everything set before or after keeps its position. The structured bindings still refer to the same objects `up()` works on, so `sim.signalPairs()` and the later reads see the same state.

I'll replace only places where the two verifies sit back to back on the same case. Any test that starts the simulator without connecting, or checks connection failure, keeps its own code. Other tests elsewhere in the file probably use the same pattern and should get a look so the cleanup is consistent. Helper usage is optional, though, so missing one is harmless.

No new test is needed, since this is a refactor of test code. The existing cases are the check. They should build and pass exactly as before, including the fault-injected ones such as `shortRawComFailsRead`, whose `signalPairs()` expectation depends on the start-then-connect order. The helper keeps that order.